Switching "show the next programme" on or off has no visible effect on the widget until the next tick publishes the lines again. Only the tray tip follows at once, and when it does, its second rows are the ones worked out at the last publication, not at the moment of the switch. The widget should show or drop the second row under each line as soon as the option is chosen, using what the last publication had, in step with the tip. Until then the option looks broken, and the widget and the tip can disagree for a whole tick.

Today `Publisher::publish` turns each `NextUp` straight into a `NextRow` at the publication time and keeps only those rows in `m_next`. It hands them to `m_widget->publish` whether or not the next programme is shown, and leaves it to the widget's own look to decide whether to draw them. `setShowsNext` only stores the flag and calls `showTip`, which builds the tip from the stored rows. So the tip changes at once, but with rows frozen at the last publication, and the widget changes nothing until the next `publish`. The log prints second rows only when `m_showsNext` is set in widget mode. In effect, three places each decide on their own whether the rows count.

The cause is that the publisher keeps the finished product rather than its source. A `NextRow` depends on `now`, and the widget test shows a fraction of 0.25 at 20:15, so a row cannot simply be reused later. I'll keep the last `NextUp` list instead and derive the rows from it on demand, through one helper that returns an empty list while the rows are not shown. Then the tip, the widget and the log all get the same rows, computed at the same moment, and the "shown or not" decision lives in one place. I could instead keep rows and also call the widget in `setShowsNext`, but the rows would be stale and the widget would still get rows it should not draw.

`setShowsNext` then computes the rows for the current time, refreshes the tip, and in widget mode republishes the last lines to the widget. It must not do that before anything has been published. I'd rather track that with an explicit flag than infer it from `m_lines`, because an empty publication is still a publication. In balloon mode the widget is hidden, so only the tip follows. When the option is turned off, the empty row list clears the widget's second rows and `showTip` hands the icon its own tip back. The publish log can now test only the mode, since the rows are already empty when they are not shown.

The header comment on `setShowsNext` has to change from "the widget follows its own look" to say that both follow at once. The comment on the stored lines should say they keep what follows them. Recomputing rows means parsing "HH:MM" times on each call. That is per line per tick anyway, so the time parsing probably deserves a cheaper hand-written reader, and the tick benchmark should gain a mode with the next programme and a tray icon so that this cost is measured.

The test should publish with the option off, check that the widget has no second row and that the tip is still the icon's own, then switch the option on without publishing. The widget's first item must show "następnie 21:00 Sport" straight away. After that, the existing checks on the log lines, the fraction, the tip and switching back off still apply.